The `--check` mode of the broadcast bridge misses several config-line mistakes that change what the bridge does. It says nothing about port fields that are not plain numbers or are out of range, a send or receive port of 0, a segment other than exactly CM, FO, CD or CO, a flag other than exactly Y or N, extra fields, or values too long for their field (which stop the bridge at start-up). Each of these should get a warning that names the field and what the bridge will really do. When stdout and stderr go to one file, the printed fields should come before the warnings.

Today `CheckInstance` reads the instance's line quietly, prints each field on `out`, and warns on `err` about only four things: a carriage return at the end of the line, a send port that lands below 1024 on the wire, addresses that are not multicast or not on this host, and another instance receiving on the same port. It checks only the values after they are stored. By then a port field like "abc" has become 0 and "70000" has become 4464. A lower-case "cm" is kept as given, and a "y" flag just means pass-through. The checker cannot tell that the text said something different from what the bridge will use.

So the check needs the raw text of each field, as handed to the store. I will have `CopyConfigParamToGlobalStruct` push each value into `ConfigReading::fields` when a quiet reading is in progress. That includes values past the eighth position and, last, the value refused for being too long. I could re-split `ConfigReading::line` inside the checker instead, but then it could drift from how the reader splits fields. A trailing comma, for example, adds no field to the reader, and a copy of the split might count one. Recording the values at the point of storing keeps the two in step. `ConfigFieldLabel` and `ConfigFieldMaxLength` let the checker name a field by its position and state its limit without keeping a second table.

For ports, the text matches the port only if it is digits alone and `ParseDecimalInt` reads it in range as that same port. Anything else gets a warning giving the port the bridge reads from it. For the send port, the warning also gives the port it becomes on the wire, byte-exchanged, so "3433O" reports 3433 and wire port 26893. A plain 0 gets its own message about what port 0 does. A receive port of letters therefore gets two warnings: one for the text, and one because the port is 0. Values go through `Quoted`, which escapes control characters so a stray carriage return is visible. Segment and flag are compared exactly and with case. A lower-case segment gets the consequence spelled out: in relay mode the instance uses the derivatives layout and sends datagrams with segment code 0 and no message bytes. Too-long values quote the start-up error the bridge would log. The message differs for the last field, and the flag, being last, gets the "copying last config parameters" wording.

Output order matters once both streams go to one file. The fields printed on `out` must be flushed before anything goes to `err`, or the warnings could land before the header.

The header comment on `CheckInstance` should list the new warnings. The now-unused `<algorithm>` include goes, and `mbp/framing.h` and `app/log_texts.h` come in, probably for the byte exchange and for the logged texts.

The test should pin down exact warning texts. Cases to cover: "abc" (read as 0, plus the port-0 warning), "70000" read as 4464, "3433O" with its wire port, a send port of 0, lower-case "cm" and "y", a ninth field followed by a trailing comma that yields a single extra-field warning, a 5-character segment against a limit of 4, and a 10-character flag against 9. One more run should merge the streams through `/bin/sh 2>&1`. It should check exit status 1, that the output begins with the "line 2" header, and that the "NEW_MKT_DATA_FLAG - 0" field line comes before the first "bcstbridge: instance 1: " warning.